The PPI plug-in wrapper keeps public surface that nobody uses. It remembers the path of the loaded library and exposes it, and it wraps the plug-in's snapshot-file-name entry point. Alongside this, a widget exposes its timeline accessor. Dead API invites misuse and adds upkeep, so these unused pieces should go while behaviour stays unchanged.

Right now PpiTable::Load stores the resolved path in loadedPath_ on success. UnloadLocked clears it after calling the plug-in's close and dlclose. LoadedPath() returns a copy under a shared lock. MakeSnapshotFileName forwards through Call to Entries::makeSnapshotFileName, with nullptr as the fallback. I expect none of these have callers, so I'll delete the stored path, its assignment and clear, the accessor, and the snapshot wrapper. IsBound stays as the way to ask whether a library is bound, and Load keeps returning 1 on success and 0 after unloading on failure.

I'm only removing the wrapper method. Whether the makeSnapshotFileName entry in Entries and its symbol lookup should also go still needs a check in the header and in the rest of Load. The header declarations for LoadedPath, MakeSnapshotFileName and loadedPath_ have to come out too, and I'll grep for remaining callers. The build itself is the main test: everything should compile and link. Existing load/unload and IsBound behaviour should stay the same. Separately, the timeline() accessor on the calendar widget is dropped for the same reason.